The port-numbering tests are longer than they need to be, and one of them is fragile. The first test checks only port 1 for presence, then reads fields of ports 2 and 3 directly. If either is missing, the test run crashes instead of reporting a failure. Checks on one port are spread over many separate lines. Related rules about the 1–16 range sit in two separate tests. I want a shorter, tidier set of tests that covers exactly the same behaviour and reports a missing port as an ordinary failure.

Today the first port-numbering test builds a map from links plus three devices. It asserts that port 1 exists and then makes separate EXPECTs on its device, viaLink and listed fields. It then dereferences at(2) and at(3) without first checking that they exist. If buildPortMap ever stops producing one of those entries, the test dereferences a null result and the process crashes. The test does not fail cleanly, and every test after it in that run is lost. The field-by-field checks also mean a failure only shows one field at a time, with no context about the others.

I want a single ASSERT_TRUE that covers at(1), at(2) and at(3) together. For each port, I'll compare a std::make_tuple of the relevant fields against the expected tuple. This puts one port's facts on one line, and a mismatch prints the whole tuple. Comparing a std::string element with a string literal inside the tuple works, because tuple equality compares element by element. The dangling-link case for port 3 keeps its meaning: viaLink true, listed false, and its number is not handed to a device. I'll keep that as a comment above the line. The later checks on ports 4, 5 and 6 stay as they are. The other test files are getting the same kind of tightening, such as the tuple check on open parameters in the detection tests, so this matches.

The second change is structural. One test shows that devices are numbered past sixteen: with twenty devices, port 20 is /dev/ttyS19 and port 10 is /dev/ttyS9. Another test shows that links numbered 17 or 0 are ignored. Both describe the same boundary from opposite sides, so I'll fold them into one test renamed DevicesGoBeyondSixteenButLinksDoNot. I'll give the second map its own name, links, so it is not confused with the device map.

What the tests must still pin down is unchanged. Links keep their own numbers. Devices fill the gaps in order. A device that a link points at is not numbered twice. A dangling link keeps its number but is not listed. Device numbering goes past sixteen, while links at 17 and at 0 are both dropped. No assertion should be lost in the merge, and every lookup of ports 1 to 3 should be guarded before it is dereferenced.